The save-picture dialog is hard to use with a screen reader. Its picture-size combo box is announced without a name, and the thumbnail slot buttons, which show only an image and a file-name tooltip, are announced as unnamed buttons. Each of these controls should carry a spoken name.

In the DlgSavePicture constructor, m_size is filled with size entries such as "528 X 400 (Low Quality)" and given a control id, but nothing that assistive technology reads. In showPage, each slot button gets skin images and a tooltip holding the file name from m_list[i], and is then shown. A screen reader probably falls back to the button's empty text, so every slot sounds the same. I set a fixed accessible name on m_size, "Picture size", because no label is tied to it. For each slot I use the tooltip as the accessible name, right after it is set, so the two always agree when showPage runs again for another page.

Elsewhere this work routes names through SetToolTipText, which names caption-less buttons. Here setToolTip is called directly on the CxSkinButton, so I set the accessible name explicitly instead of relying on that path. A test should check that m_size reports "Picture size" and that each visible slot's accessible name equals its file name after paging.